Today the fiscal journal can only be read and shown or saved, as text or as raw data. Users want to work with it as data: read it with its tables, get a summary of it, and check it. This should work from a saved journal given with --in as well as straight from the register, so a journal can be examined without reading it again.

CmdJournalRead now reads the register into source and text, reports "ОТЧЕТ загружен", and then prints or writes either source or text depending on args_.data. It keeps nothing around for other commands. The new journal commands (read with tables, summary, check) all need the same record lines. They can come from the file named by --in or from a fresh read. I would rather not copy the read loop, with its stop handling and error counting, so I reuse CmdJournalRead. It stores source in a new member journalRecords_, and a new flag journalRecordsOnly_ makes it return right after loading with ceOk or ceFailed, printing and writing nothing.

JournalRecords wraps both sources and returns an exit status. A stopped read still goes through Interrupted before anything is stored, so callers must treat a non-zero status as "no records". The new commands probably live in a separate CmdJournalData.cpp and must be wired into the command table. Tests should pin down three things. With the flag set, nothing is printed or written to --out. The stored records equal the loaded source lines. A read with errors returns ceFailed but still keeps the records.